When every worker of the agent's event loop is blocked, for example by a flood of calls to a hung machine, timers cannot fire. A queued call's wait limit therefore never expires, so the caller is never told that the machine was busy. The pool should always keep one worker free beside the busy ones, so that timers and deadlines still run while every other worker blocks.

Today `growIfNeeded` stops starting workers as soon as `queued_ <= free`. Once the queue is served, every worker may be busy. `leaveIfSurplus` lets an added thread leave whenever more than `reserved_` are alive and nothing is queued, even if all remaining workers are blocked. A timer handler, such as the one that enforces a waiting call's wait limit, then has no thread to run on. I want the pool to count one more than the queued tasks need. Changing the comparison to `queued_ < free` keeps one spare. In `leaveIfSurplus`, a thread must not leave when `workers_ <= busy_ + 1`. I also call `growIfNeeded` inside each task after `busy_` rises, not only at post time. Otherwise a task that starts and blocks does not refresh the spare.

Timer handlers bypass `post`. I probably need a `runCounted` entry point that bumps `busy_` around the work and grows the pool, so a handler that blocks still leaves a free worker. The burst limit still caps growth.

Tests that count threads shift by one: four blockers now give four added threads, not three. The idle period must be short so the spare can leave afterwards. The old test that expects exactly one added thread per machine object probably no longer holds and needs removing. A new test should flood a blocked serial queue and check that every late call runs past its limit while few workers are used.